The particle draw test, which checks that a particle renders as its coloured picture at its node, is flaky across GL implementations. It samples pixels on the exact edges of the 8 × 8 quad, and software drivers rasterise those edge pixels differently. The test should check only pixels that are unambiguously inside or outside the quad, so it passes on any conforming driver.

The test reads back a 128-wide frame and expects an 8 × 8 quad centred on (32, 20). It samples x in {28, 32, 35} and y in {16, 20, 23} as inside, and (27, 20), (36, 20), (32, 15), (32, 24) as outside. Those are exactly the first and last rows and columns of the quad and the pixels just beyond them. The quad's edges fall on pixel centres, so whether a boundary pixel is covered depends on the driver's tie-breaking rule. Software drivers probably differ here, which makes the test pass on one and fail on another.

I could offset the quad by half a pixel so no edge lands on a centre. That would change what is being drawn, though, and the fix belongs in the assertions. Instead I pull the inside samples one pixel inward to {29, 32, 34} and {17, 20, 22}, and push the outside samples one further out to 26 and 37 in x and 14 and 25 in y. The edge pixels are then never asserted. The colour checks stay the same: zero red and blue, green near 0x7F within 1. I also add a comment explaining why the edges are skipped.